When two sides and the bisector or median between them fix a triangle, the third side is only known to a tight interval. If its true value sits exactly on a rounding tie at the displayed places, the result comes out wrong or undecided. Examples are 0.013671875 or 0.017578125 at eight places, from 3, 4, 3.5 and 4, 7, 9 scaled down. Such sides should be decided exactly, half to even, like any other exact input. Users should see 0.01367188 and 0.01757812.

Today the Planner handles a corner fixed by two sides plus the bisector or median from it in two ways. For the bisector it computes the angle with exact::atan2 and splits the remaining degrees between the other two corners. For the median it takes the facing side as sqrt(2p² + 2q² − 4m²) and then derives the angles. Both record plan_.fixedShape with degrees. measuredSolutions then rebuilds the triangle from those degrees through partsOf. The third side therefore reaches the formatter as an enclosure around an irrational-looking computation, even when its true value is a dyadic. An enclosure that straddles a half-way point at eight places cannot be rounded with confidence.

Each side's square is often exact, though. The two given sides are doubles, so their squares are exact balls. For the median the third square is 2p² + 2q² − 4m², plain exact arithmetic. For the bisector it is (p+q)²(pq − t²)/(pq), which is exact only when the division happens to give a dyadic. I'll add a small keepSquares helper that places the third square at the corner's index and the other two as sqr(p) and sqr(q). It stores them in a new ShapePlan::sideSquares only if all three balls report exact(). Otherwise it leaves the field unset, so the degree path stays the fallback. The order needs care: the facing array is indexed by corner, but sideSquares is X², Y², Z², with X facing B, Y facing A and Z facing C, so the first two entries swap. I'll keep the existing degrees and shapeFixedBy text unchanged.

On the consuming side, measuredSolutions should try partsFromSquares first when sideSquares is set, and fall back to the degrees only if that fails. Tests should pin the two tie cases through the report table. Y=0.01171875, Z=0.015625, tB=0.01171875 must give 0.01367188. X=0.0078125, Y=0.013671875, mZ=0.0068359375 must give 0.01757812. The angles and the shape text should stay as before.